At start-up the client tightens permissions only on the settings file and the current trace log. Other per-user files written by older runs, or by other programs, can still be readable by anyone on the machine. These include the previous trace log, the chat log, the contacts and remembered-teleport lists, the telegram data/index pair next to the program, and the cache's data/index pairs. All of them should be narrowed to the owner at start-up too. Start-up must stay quick even when the cache holds many worlds.

Today tessel_step_log calls log_init, then runs narrow_to_owner on profile_path() and log_file_path(), and only then checks whether the profile can be saved. Any file the user owns beyond those two keeps whatever mode it was created with. That covers log_file_previous_path(), the chat log, contacts.txt, teleport.txt, and the keyed ".dat"/".idx" pairs. I want a single routine that gathers every such file. It runs at the same point as now, after logging is up, so narrow_to_owner's own log output still lands somewhere.

The named files are easy to handle. chat_logfile() may be absolute or relative, so a leading '/' tells me whether to join it to directory. The pairs are harder because their names vary. I'll match on the ".dat" and ".idx" suffixes. In the program folder I look only at the top level. Under "cache" I recurse two levels down, because the cache probably nests by world. Listing every known name isn't possible when the world names are arbitrary, so a suffix walk is the practical choice. I use lstat and not stat so the walk never follows a symlink into a folder or file outside the tree. Only regular files get narrowed, and only real directories get entered. One budget counter is shared by both walks, 20000 entries in total, so a huge cache can't stall start-up. Once the budget runs out, the remaining files stay as they were. A missing folder simply makes opendir fail, and I skip it.

Tests should create world-readable files of each kind and check they end up owner-only. They should also cover: a ".dat" more than two levels under cache stays untouched; a symlinked directory is not followed; and a file named exactly ".dat" is skipped because of the n > 4 check.